A daemon thread that asks for the interpreter lock for the first time after interpreter shutdown has begun is told that no interpreter was ever started. That is wrong when the interpreter has already called into our code, and it proves the interpreter was running. Such a thread should be parked quietly until the process ends, not given a misleading error.

acquire_lock keeps a relaxed interpreter_checked flag, probably so it can skip repeated initialisation checks. When it finds the interpreter not initialised, it seems to tell "never started" apart from "shutting down" by whether the flag was set. Only acquire_lock sets that flag. So if the only earlier entries came through assume_lock, which is the path the interpreter uses when it calls us, a first acquire_lock after Py_FinalizeEx looks like "never started". It then throws or reports the wrong error instead of parking the thread. I want to set the flag in assume_lock as well, because being called by the interpreter is proof that it exists. I check the flag before storing so that only the first entry writes and the hot path stays a single load. Relaxed ordering is enough here, matching acquire_lock, since the flag only saves work.

The test should run the case in a death test with the threadsafe style. It takes one assumed entry, finalizes, then starts a detached thread that calls acquire_lock and records whether it returned or threw. After a short sleep the test exits with the recorded outcome through std::_Exit. Exit code 0 means the thread is still blocked, which is parked, as wanted.